The tree tests cover more than the tree's agreed behaviour. Three cases go past it. One reuses a tree kept in caller storage after it is freed. One relies on a comparison function that returns extreme values and not -1, 0 or 1. One forces an out-of-memory path by writing straight into the tree's record count. The list, issue and library tests are being trimmed in the same way. I want the tree tests cut back to the cases worth keeping, so that they check the documented contract and not internal details or contrived states, and so that the suite stays easy to maintain.

Today the tree test file has three cases on top of its core coverage. The first initializes an otm_Tree in caller storage with otm_InitializeTree, adds 5, 3 and 8, and frees it with otm_FreeTree. It then checks that root and current are null and count is zero, and adds a record again. The second builds a tree with compare_rec_wide, which returns INT_MIN or 12345 instead of small values. It checks ordering, lookup and removal. The third sets tree->count to INT32_MAX by hand, expects otm_AddObject to report OTM_NOMEMORY for a new key while still finding an existing one, and then puts the count back to 1.

None of these checks the contract through ordinary use. The overflow case writes into a field the library owns and must undo the write before keys() and teardown can run. That makes it brittle and closely tied to how the count is checked. The caller-storage case pins exactly which header fields otm_FreeTree clears and that the header can be reused afterwards. That is a promise about layout more than behaviour. The sign-only case depends on how the comparison result is read inside the tree. The list, issue and library tests are being pruned the same way, with cases that need sanitizer options, temp files, or a mid-test tmx_Terminate and tmx_Initialize. So the tree file should follow the same rule.

Another option is to rewrite these cases so they avoid poking internals, for example by reaching the overflow path through real insertions. That is not practical, since it would need INT32_MAX records. The caller-storage and sign cases have no cleaner form that still tests something the public contract states. Dropping them is simpler than keeping weaker versions.

With the three tests gone, compare_rec_wide has no users and should go too, or it will likely trigger an unused-function warning inside the anonymous namespace. compare_rec_too stays because other tests probably use it. I still need to check whether INT_MIN was the only reason a limits header is included. I also need to check whether otm::record_of and INT32_MAX are used anywhere else in this file, so that no include is left dangling and none is removed while still needed. In the issue tests, record_handler loses its last caller when the handler tests go, so it goes as well. I need to confirm that g_calls is still used there before deciding whether to keep it.

The tests that remain must still pass without changes. BadArgumentsAreRefusedWithTheirMessages, MergeRefusesDifferentSizesFunctionsAndModes and FailedAllocationsLeaveNothingBehind stay. The merge test still checks the OTM_FUNCTIONNOTEQ message and refuses modes 0, 4 and -1. Nothing those tests rely on from the removed code should disappear. Only the helper goes, and it was used only by the sign test.

For verification, the tree suite should build with no new warnings and every remaining TreeTest should pass. The fixture's take_pending checks should still come out empty where they expect it. A full run across the list, issue and library suites matters too, because the same pruning touches tests built on shared fixtures such as LibraryTest. Helpers that are now unused there could break a warnings-as-errors build.